When a WAV capture is cut short, or its recorder streamed it or stopped before writing the data size, the decoder either refuses the whole file with "read file error as the metadata indicates more samples than there are in the file data" and loads nothing, or, if the size has its sign bit set, silently yields no samples. Those samples are real and on disk. The decoder should read them up to the end of the file, in whole frames, and give one warning naming the problem and how many samples per channel it read. AIFF files should behave the same way.

Today the WAV path trusts the data chunk's size claim. If the claim runs past the end of the file, as with 16 bytes claimed over ten stored or 0x7FFFFFFF, decoding fails with the reader's "metadata indicates more samples" error and the clip has no channels. If the claim has the sign bit set, 0xFFFFFFFC, it is read as negative, decodes "successfully", and gives zero frames. A claim of 0 with samples after it probably gives nothing as well. For a recovery tool these are the most common ways a capture gets damaged. A recorder that is cut off or that streams leaves exactly these headers, and the samples that matter are still there.

The cause is that an untrustworthy size claim is treated as either fatal or authoritative. What I want is a fallback. When the claim disagrees with what the file holds, I read whatever whole frames lie between the start of the data and the end of the file. A trailing half frame is dropped, just as a partial frame is already ignored when the size is honest. Then I report a warning instead of an error. I could clamp the size quietly, but then a user has no idea the file was damaged. Refusing is what we do now, and it is the problem. So the message keeps the reader's own wording and adds "; read N samples per channel, up to the end of the file". The clip carries this text through Warning(), already prefixed with "warning:", and the captured output is that same line. A size of 0 needs its own explanation, because "more samples than there are" would be wrong for it. It gets "the data chunk's size is 0, as a recorder that stopped before it finished the file leaves it".

Edge cases I need to cover are a claim one byte past the end, one frame more, the largest positive size, a sign-bit size, 0xFFFFFFFF as a streaming recorder leaves it, and 0 while samples follow. Each should give the same two frames from the five stored samples. An honest size must still produce no warning at all. The frame-count test should therefore check that errors are empty, and its negative-size row moves into the new test. AIFF needs the same treatment. This covers sizes that agree on more frames than exist and a frame count of 0, using the reader's "metadatafor this file doesn't seem right" text unchanged. That means the AIFF refusal case for sizes that agree on a short file goes away. The container reader's messages and the command-line run probably need a look too, so the warning reaches standard error once and the recovered files still come out.

The test should pin down several things. The outcome must be ok. The captured errors must equal the single warning line. Warning() plus a newline must equal that same line. The decoded channels must be exactly {1, 3} and {2, 4} scaled by 1/32767, which shows that de-interleaving and the whole-frame cut are right. I have to keep the message text byte for byte, including the reader's odd spacing in "metadatafor", because the tests compare it exactly.